The streaming calculation reader hands every line to the accept check on its own, one call per line. For large files, where that check is costly per call, this is slow. The check should be able to see a run of whole lines at once, line ends between them, and still stop the reader at refused content. The test should cover that.

Today CalculationReader::Add cuts each part at every carriage return and calls Line, which first asks accept_ about that single line and sets stopped_ if it says no. For a big file that means one accept_ call per line, and a check that scans text pays its setup cost every time. I want accept_ to receive whole lines in runs: everything in a part up to its last line end, plus the piece that joins rest_ carried over from the previous part. The check then happens in Lines before any line in the run is read. The header comment has to say that accept may now see several lines with their line ends between them.

This changes what a refusal means. A run is refused whole, so lines in it before the offending one are not read either. The test's predicate can no longer use starts_with("Z2") because it no longer gets single lines. It should look for "Z2" anywhere in what it is given. I split the input so that "Z2" begins a new part, with no rest carried over from the part before. The test should pin down that Stopped() is true after Finish and that the later parts are ignored.